This test file for the closest-zip and collection lookups does not follow the formatting used across the rest of the sources, which are being brought to one formatter style at the same time. Access specifiers sit flush left, several statements run past the column limit, and the case tables are laid out by hand, one entry per line or loosely wrapped. I want the file to look exactly as the formatter would leave it, with no change in what the tests do, so that later diffs show only real edits and a formatter run leaves the file untouched.

The file defines a fake `Cells` COM object that stands in for a host cell range, a `Range` helper, and a `ClosestZip` fixture. It then has table-driven tests for `QIPClosestZip`, its wrapper and `CollectionItemExists`. The logic is fine. The problem is layout only. `public:`, `private:` and `protected:` start at column zero, while the class bodies are indented by four. A few `Variant block = Range(...)` and `EXPECT_EQ(...)` lines are longer than the other files now allow. The `cases[]` arrays are broken up by hand in ways the formatter would not choose.

The other sources in this same effort show the target style. Long `EXPECT_EQ` calls wrap after the comma, and the continuation lines up under the first argument. Braced case tables are bin-packed into rows, with the entries padded so they line up in columns. Statements that fit stay on one line, and overlong assignments break after the `=`. I am matching that style here rather than making my own choices. If I kept hand layout in this one file, the next formatter run would rewrite it anyway and mix whitespace noise into some unrelated change.

Concretely, each access specifier goes to a two-space indent, half the member indent, in `Cells` and `ClosestZip`. In `RanksByOutputAndUnit`, the eleven output/expected pairs become two packed rows with aligned columns. In the `CollectionItemExists` test, the six key cases become two rows of three. The `Range` assignment breaks after `=`. The two long `EXPECT_EQ` lines in the ranges test put the expected `Variant` on a continuation line. The `CollectionItemExists` expectation moves its streamed `<< runtime::CStr(k.index)` message onto the next line.

Nothing semantic may move. Every initializer keeps its order and values: `{0, "00501"}`, `{-1, "00501"}`, `{12, "00501"}`, the `Variant(record)` and `7.5` items, and so on. A reordered or dropped case would quietly weaken the test. Comments stay where they are, including the one on the `Cells` class and the notes inside the ranges test. Only the amount of whitespace inside the `cases[]` rows changes. Braces and trailing commas stay as they are, and the trailing comma is probably what keeps the formatter from collapsing the table onto a single line.

This file does not need to change on its own. The other test and source files in the same pass get the same treatment: the waypoint message table, the dispatch table's `Method` chains, and the radius SQL strings. The formatter configuration the project uses probably needs a look to confirm that the access-modifier offset, column limit and alignment settings are the ones producing this layout, so that rerunning it on this file is a no-op.

For verification, no new test is needed. What has to hold is that the existing tests compile and behave exactly as before. That covers ranking by output and unit, remembering locations of found codes only, displayed texts versus wrapper values for ranges, and keys and positions in collections. A second formatter run over the file should produce no further edits, which shows the layout is stable and not merely close.